When a note is cleared, the font selector should show the configured font. If the configured font is a Windows name such as Arial and the desktop substitutes another family, like Liberation Sans, the combo box doesn't match it and falls back. The selector should show the font actually in use.

In `TFZentilo::VaciarNota` I build a `QFont` from `cfg.Letra` and hand it to `p.Nota->Limpiar`. Then I look up `cfg.Letra` in `p.Fuentes` with `findText` and `Qt::MatchFixedString`. The combo lists the families the system really has. On a desktop without Windows fonts, a name like Arial is not in the list, so `findText` returns a negative index and the else branch runs, even though the note text is drawn in the substitute family.

The exact configured name should still win first. Only when it isn't found do I ask `QFontInfo(letra).family()` for the family that actually resolved and search for that, which needs the `QFontInfo` include. I prefer this to rewriting the stored name: `cfg.Letra` stays portable across machines, and the selector only reflects what is rendered. If the resolved family is missing too, the existing else path still applies. A test should set `cfg.Letra` to a family that is not installed, call `VaciarNota`, and check that the current text of `p.Fuentes` equals `QFontInfo(letra).family()`. The test-program setup helper probably needs sharing so such a test can reuse it.